When a posting run is cut off and later resumed, the resumed run has to make the same choice its first run made about clearing the key's earlier rows. Today only the invoice save arranges this, and it does so by reading another journal's record by position. Other postings re-decide on resume. That decision can rest on what the first run already wrote, such as a stored header. So a resumed first save can wrongly remove the rows of an earlier, stornoed invoice of the same number. Every resumed run should repeat its first run's choice.

Right now `runSteps` takes `how.remove` as given, both on a fresh run and on a resume. Only the invoice `Poster` tries to keep resumes consistent. Its `replacesEarlier` peeks the "DBFVAR" journal for the invoice's file name, finds the KEY record and treats field 11 being "N" as "don't replace". That field exists only because the poster appends "R"/"N" to `d.context`. The result is brittle: it depends on one journal name and one field position, and it protects only that caller. Any other owner whose remove choice depends on state the first run changed gets a different answer on resume. For the invoice, the header written by the first run makes `oldDate != 0`, which flips a first save into a replacing one.

The fix belongs in `runSteps`, which owns the journal. In the same single queued write that records the key and the intent, I'll add a record holding the choice, `REMOVE` with "R" or "N". Because it goes out in that one write, a journal that has the key always has the choice with it. On resume I'll scan `j.records()` and let a `REMOVE` record override `how.remove`. I require at least two fields so a malformed row can't crash the run. A journal left behind before this record existed has none, so the owner's present choice stands. Step removal then uses the local `remove` and no longer reads `how.remove`.

With that in place the poster's `replacesEarlier` and the extra context field can go. `d.replacesEarlier` becomes simply take-over or an existing header. Anything else that reads the KEY record's trailing field still needs a look.

While in `RowsStep`, `write` repeats the find-or-scan logic from `rowsOf` to collect every row of the key before filtering. I'll pull that into a protected `keyRowsOf` that `rowsOf` calls before applying `keep_`. Behaviour should stay the same. Tests should cover these cases. A first save cut off after its header is written must, once resumed, leave the earlier stornoed rows alone. A take-over resumed must still remove. A journal without the record must follow the current choice. The rows `write` treats as "others" must be unchanged.